When the table is started straight from the command line, only the first game ever gets its count-down. Once a game ends, no key reaches it, so nobody can step through the results or start another game. There is also no quick way to reach a game's end. The table should take keys: a key after a game ends moves on to the next laid-out game, which starts with its own count-down. An E typed during a game should end it as soon as play is running, so the end-of-game display can be checked without playing a whole game.

Right now `TableStart::frameMove` moves to `eGameStateCountDown` once, guarded by `countDownStarted_`. So only the first board loaded gets a count-down, and any later game just stays where it is. Keys never reach the table either. `GameApp::onKey` drops every key when there is no focused control, and the command-line table has no control tree to hold focus. I'll drop the one-shot flag. Instead, whenever the board is loaded, the state is `eGameStateNone` and there is at least one player, I'll start the count-down. That covers the first game and every one after it, and the player-count check probably stops it firing on a half-set-up game.

For keys, `GameApp::onKey` sends them to `tableStart_` when there is no screen manager. F11 is the exception and still only asks for a screenshot. In `TableStart::onKey`, any key during `eGameStateOver` goes to `game_.onKey()`. A typed E or e at any other time only marks `endRequested_`. Each frame the flag is checked, and once the state reaches `eGameStatePlay` with `endRequested_` set, the flag is cleared and `requestEndGame` is called once. I don't end the game on the spot, because ending it during the count-down or while the board loads would probably break the flow. `GameApp::goBack` needs a path for the table too: it should quit when there is no screen manager. Tests should check that an E during the count-down ends the game only when play begins, and that a key after the end brings back a count-down.